When the YouTube audio EQ route starts fine but breaks later, for example because the sound server goes away, the player equalizer never learns about it. It keeps reporting that web audio EQ is running and shows no explanation. The equalizer should drop a route that breaks after it starts, show the reason to the user, and build a fresh route on the next change.

Right now `PlayerEqualizer::route()` calls the factory with the gains and volume only. A route that comes back successfully is kept in `webAudio_` and the error message is cleared. From then on there is no channel for the route to say it has failed, so `isWebAudioRunning()` stays true and `errorMessage()` stays empty. My plan is to give the factory a third argument, a `failed(message)` callback that the route calls later on the main loop. The callback resets `webAudio_` and sets the error message. Because the route may hold this callback after the equalizer is destroyed, I guard it with a weak pointer to an `alive_` token owned by the equalizer, not with a bare `this`. Every factory has to take the new parameter, including the session test's lambda. I will also log when a route starts and when an error message is set.

In the fixture's test I will store the callback and then fire it with the PulseAudio/PipeWire message. The test should check that web audio stops running, that no routes remain alive, and that the message is exposed. It should then check that a later `setGain` builds a route again.